The test helper that builds the synthetic layer (an anti-aliased ellipse, orange on the left half and blue on the right) can only write it to a PNG file on disk. Tests that want those same pixels in memory, without a file round trip, have no way to get them. The wanted outcome is access to the raw straight RGBA bytes directly, with the file writer keeping its current behaviour.

Right now writeTestLayer does two jobs in one body. It fills a width × height × 4 byte vector with the ellipse, inset by `inset` pixels, using 16-sample coverage for alpha. Then it hands that buffer to libpng's simplified png_image API and writes the file. There is no way to get the buffer without writing the file. I will move the pixel generation into its own inline function that returns the std::vector<std::uint8_t>. writeTestLayer then calls it and keeps its png_image setup and write path exactly as it is. This keeps a single source for the test image, so in-memory and on-disk tests can't drift apart. Copying the loop into a second helper would invite that drift.

The returned bytes are straight (not premultiplied) RGBA, rows top first, like the PngPicture convention. I'll say so in the comment. Existing callers of writeTestLayer keep the same signature and output. Any new in-memory test can probably compare its result against what reading the PNG back yields, byte for byte, to confirm the split changed nothing.